Editing a student card can silently overwrite someone else's work. If another copy of Ambrix changes the same card while this form is open, pressing Save writes over those changes without warning. Instead, it should refuse, say that nothing was saved, and offer to reload the card as it is now.

The form also takes the student and the edit/new mode from shared application state. It should instead be told which student it is working on, and return to that student's details afterwards.

Two smaller fixes are wanted:
- Tab order should follow the screen, with the Medical and Insurance boxes after Email.
- A chosen photo should be kept as it was when chosen.

Right now `Student_Input::load` reads `appState()` to learn whether this is an edit (`EditingStudent`) and which card to show (`CurrentId`). `saveClicked` and `cancelClicked` read the same globals and drive `MainWindow::instance()` directly to reopen `Student_view` or open `Course_Input`. Anything that changes those globals while the form is open changes what the form saves to.

`SaveStudent(s.CurrentId, card, m_photoPath)` has no way to notice that the stored card moved on since the form was filled. It also rereads the picture from disk at save time, so a file changed or deleted after it was chosen makes the save fail with `PictureFileError`.

I am giving the form its task at construction: the edit flag and a student reference holding the id and name. The window opening goes through `CurrentHost()`, with `openStudentDetails` and `openCourseEditor`, instead of naming the other window classes. That drops the includes of `MainWindow`, `Student_view` and `Course_Input`.

`Student_view` and `Course_Input` change in the same way, each taking its student in the constructor. Their call sites need a look. The new-student path still writes `CurrentId` and `CurrentStudentName` into `appState()`, as hand-over values for whatever still reads them.

For the lost-update problem, I remember the card's stamp when it loads. I pass it to `SaveStudent`, which now answers `Saved` or `ChangedMeanwhile`. On `ChangedMeanwhile` I ask whether to reload. If the user declines, the typed form stays as it is and nothing is written. If they accept and the card no longer exists, I throw `StudentGoneError` inside `RunGuarded`, which probably reports it the usual way.

Reloading over a typed form means every field must be overwritten, not just the ones that happen to have values. So the loading code moves into `loadCard`:
- comments are set to an empty string when the card has none;
- a placeholder picture is shown when there is no stored photo;
- the pending chosen photo is cleared.

I considered retrying the save or merging the two versions, but an explicit refusal plus reload is simpler and matches the message the user sees.

The photo is now read once at choose time into a `PhotoFile` via `ReadPhotoFile`. Those same bytes are decoded for display and later handed to `AddStudent` or `SaveStudent`. The separate `PictureFileError` handling around the save goes away, because saving no longer depends on the file still being there.

The tab order is reordered top to bottom, with the two checkboxes after Email and the photo's upload button after the fields. I also call `setDialogButtons(btnSave, btnCancel)`, probably so that Return and Escape map to Save and Cancel.

Tests should pin down:
- A save with a stale stamp writes nothing and leaves the form untouched when reload is declined.
- Accepting the reload refills every field, including clearing comments and the photo.
- A card deleted in the meantime raises `StudentGoneError`.
- A photo file removed after being chosen still saves the chosen bytes.
- Cancel while editing reopens details for the task's student, and an add opens the course editor for the new id.